The catalogue loader reads ingredients.dat as raw bytes, so a catalogue saved as UTF-16 (for example, the dumper's output redirected by Windows PowerShell 5.1), with a UTF-8 byte-order mark, or in the legacy code page loads as garbage or badly. It should load in any of these encodings, and long text fields should be cut without splitting a character.

Today text_stream wraps a FILE* opened in binary mode through the vfs. text_getc reads one byte at a time, turns CR LF into LF (with ungetc to push back a byte that is not LF) and stops at 0x1A. Because it only sees single bytes, it cannot tell UTF-16 from UTF-8, and a byte-order mark or legacy bytes pass straight through. To decide the encoding, the whole file has to be looked at first. So I will read the file whole with read_image_file, decode it to UTF-8 with decode_text using plat_legacy_to_utf8 as the fallback for lines that are not UTF-8, and make text_stream a pair of next and end pointers over that buffer. The CR LF and 0x1A rules stay, now applied to the decoded bytes. load_catalogue returns 0 when the file cannot be read or decoded.

Truncation needs care once fields hold UTF-8. fstrtok keeps max + 1 bytes of a long field, and read_text_field cuts to size - 1. Both must drop a partial multibyte sequence, so I use utf8_whole_length. Tests should cover BOMs, both UTF-16 byte orders, surrogate pairs, malformed UTF-16, mixed legacy lines, and end-to-end runs with UTF-16 files.